When the program closes while an upgrade check is still running, such as a slow download, Stop gives up waiting after its bound and the main window, with the scheduled-events object, is destroyed. The check keeps running and still calls back into that freed object. Once it finishes, it can still post to the window, schedule a retry or write the last-check time into the settings. A check left behind by a stop must end quietly: no posts, no schedules, no settings writes, and no access to the destroyed object. Otherwise shutdown can crash or leave stale state.

Today the upgrade check is a virtual OnUpgradeCheck(bool retry) on CThreadScheduledEvents, and tests replace it by subclassing. The manager's lifetime rules already say that a handler still running past the stop bound is left behind, and that the thread keeps its own share of the table. The rules then rely on the handler to grab a StopToken() and shared owners of whatever it posts to before its slow part, and never touch the manager afterwards. A virtual method on the events object is exactly what breaks that rule. The call is dispatched through the object, and anything it does afterwards, whether posting, scheduling a retry or writing the setting, goes through state the owner may have deleted.

I could keep the virtual and add more of that discipline: more tokens to grab up front, more checks of the stop flag. But that keeps correctness as a convention that every handler must remember. Instead I want the check to be a callable handed to the constructor. It receives the retry flag, a WorkerChannel and the settings identity, and only those. The channel holds the block the thread shares with the manager, which includes the calendar, table, poster and stop flag, and never the manager itself. Its Schedule, ScheduleAndWake, Post and Write each take the mutex, test the stop flag and refuse once it is set. Doing this under the same lock that Stop uses to set the flag means no post or write slips in after the stop. That matters because a settings write racing with shutdown is the stale-state case I care about. Write runs the given function while holding the mutex, so writes passed to it must stay short.

For the test fixture, TestEvents now builds its base with a lambda that records the retry flag. The log it writes to must outlive the object, so the lambda captures a shared_ptr. The existing upgradeChecks name stays as a reference bound to that pointer, so current tests keep reading it unchanged. checks_ is declared before upgradeChecks, so the reference binds to an initialized pointer. The OnUpgradeCheck override goes away. Production code that constructs CThreadScheduledEvents must now pass the real check, and that still needs a look.

The new test drives the whole shutdown path. It schedules EVENT_UPGRADE_RETRY at kNow, starts the worker with a 50 ms bound, and lets the check attempt a write, a post and a ScheduleAndWake. It then blocks the check until after Stop(false) and delete. Once released, the check tries all three again. A kept-alive gate token tells me when the thread has gone.

The test should pin that all three effects succeed before the stop and none after. The poster must hold exactly the one WMU_CHECK_SKIPPED message. The stored UpgradeCheck setting must read back as kNow, not kNow + 1. The thread must finish without touching the freed object.